The converter has many drawing options, and users keep finding the combination that suits their program (a laser cutter, a CAD package, a 3D tool, a mosaic or bead layout) by trial and error, then retyping it. I want a `--for NAME` option that picks a named set of options tried with that kind of program, with names such as plain, laser, cad, 3d, vector and mosaic. Options typed alongside it should override the profile's, whatever their order. The help should list the profiles. Errors caused by a profile's own settings should say they came from the profile.

Today `ParseConverterArguments` walks the arguments once. It looks each option up in `kOptions`, handles help and version early, and sends every other option through `Apply` into `ConverterArguments`. It then checks cross-option rules, such as `--merge=regions` needing hatch or polyline and `--outlines` needing hatch. The help text is a fixed exported array, `kConverterUsage`. Nothing lets a user choose a bundle of settings by name. The profiles themselves (name, description, an `apply` on `ConversionOptions`, and flags for needing a palette or writing counts) come from `conversion/profiles.h`, through `FindProfile`, `ProfileNames` and `Profiles`.

The hard part is "override, whatever their order". If `Apply` simply applied the profile where `--for` appears, then `--units cm --for laser` would lose the centimetres. Tracking which fields the user typed would mean a second bookkeeping structure for every option. Reading the arguments twice is simpler. The first pass only has to discover the profile. If there is one, I reset `parsed`, let the profile write its options, and read the same arguments again over them. Parsing has no side effects, so this costs nothing. To allow it, I move the loop into a `ReadArguments(args, parsed)`. It works on whatever `parsed.arguments` already holds and returns false when the result is not a conversion: a usage error through a small `Fail` helper, or help or version. In the `For` case of `Apply`, I reject an unknown name with the list from `ProfileNames()` and store the name in `arguments.profile`.

Edge cases. Resetting `parsed` also clears `mergeValueAsPicture`, and the second pass sets it again if it applies. So the "did you mean --merge=regions" hint still holds. The `arguments` reference points into `parsed` itself, so it stays valid across the reset. If `--for` is given twice, the last one is stored in both passes, so the last one wins. Help and version still stop the first pass before any profile is applied.

The later checks now have to speak to the user. A rule can fail because of something the profile set rather than anything typed: `--for laser --entity trace` breaks the regions rule only because laser turns regions on. So when a profile is in use, I prefix those messages with "--for NAME: ". I also add two profile checks: a profile that needs a palette refuses without `--palette`, and one that writes counts refuses without `--counts`. Both name the profile, as in "a mosaic needs --palette FILE".

The help needs to list profiles from the same table the parser uses, so it cannot stay a literal. I make the array private as `kUsage`, put a `%PROFILES%` marker in it, and expose `ConverterUsage()`. That function builds one line per profile: the name indented by two spaces, padded to at least ten columns with at least two spaces after it, then the description. Every user of `kConverterUsage` must switch to the function: the runner's help output and both test files. The runner's palette loading also moves into a shared drawing-choice header, probably so the profile code can reuse it; that is worth a check.

Tests should pin down several things. Overriding in both directions: units typed before `--for laser` and an entity typed after both win, while the profile's regions, colour index, layers and origin remain. The exact rejection text for a misspelt name, including the full list of names. The prefixed message for a mosaic without a palette. The prefixed regions message for laser with `--entity trace`. Finally, the help test should look for `--for NAME` and a profile line such as "  mosaic  tile, bead" in `ConverterUsage()`.